The leg-path and turn-geometry code relies on generically named shared helpers. The leg-slot bounds check is called `slot_ok`, and `pi_d` is a pi constant whose precision its name does not state. Other numeric literals, such as the knots-per-m/s factor and 2π written out by hand, are repeated across files. These names are easy to confuse with similar helpers elsewhere, and they do not say what they check or how precise they are. I want clear, unambiguous names with the same numeric results, so that turn sizing and path lengths do not change.

In this file, `tan_half` turns a half course change into radians with `pi_d / 180.0` in double precision before calling `std::tan`. `size_turn` and `turn_side` guard their array accesses (`proc_turn.pi_out_dist`, `legs_type`, `legs_rad_turn`) with `slot_ok` on the following or code leg. The helpers are shared, so renaming them here only works if every caller moves with them. The leg-path connector, the turn-center builder and the route-pass helpers all call `slot_ok` or use `pi_d`. I'll rename the bounds check to `leg_slot_ok` and the constant to `pi_12dp`, which states that the value carries twelve decimal places. I'll update the callers in the same change rather than leave aliases behind, because aliases would keep the ambiguous names alive.

The main risk is a numeric one. If `pi_12dp` has a different value from `pi_d`, every arc length, tangent distance and `dta` will shift slightly. The radius fallback in `size_turn` divides `t.dta` by `tan_half(abs_rel)`, and the longer-turn branch multiplies the radius by 1.1. Both would amplify any drift. I need to check that the new constant holds exactly the old value. The same goes for the literals the turn-center code replaces with `kt_per_mps` and `two_pi_f` from a units header. They have to match 1.94384449f and 6.283185307178f once cast to float.

`leg_slot_ok` must keep the same bounds semantics as `slot_ok`. `bypass_search` pairs it with an `s + 1 > 255` check, so the upper limit matters. Tests should pin `tan_half` and a few `size_turn` outputs (`radius`, `dta`, `max_bank`) to the values they produce today. They should also check that out-of-range leg indices still take the fallback branches, for example -1.0f in `turn_side` and 145.0f in `leg_turn_speed`.